The dialog language detection maps the system language ID to a text row through a switch over hard-coded primary-language numbers (0x05 for Czech, 0x07 for German, and so on). Those numbers are a platform detail and do not belong in the dialog code. The mapping should name the languages and leave their numeric IDs to the platform layer. For each supported language the same row must still be chosen, and any unsupported language must keep the current index.

Today LanguageIndexFor masks langID with 0xFF and switches on raw constants, returning 1 to 7 for Czech, German, Spanish, Portuguese, French, Italian and Russian, and otherwise returning `current`. The row numbers are meaningful because they index DlgTexts. The primary-language numbers are only the platform's encoding, and that knowledge leaks into this file. I'll replace the switch with a static constexpr table of QLocale::Language and row pairs, plus a loop. The loop compares Platform::PrimaryLanguageID(language) against langID & 0xFF, so the numbers come from the platform. If that function doesn't exist yet, the platform code needs it, and it probably needs QLocale included there. I'm adding <utility> for std::pair.

Every row number stays exactly as before, and the table lists each language once, so first-match order doesn't matter. The mask stays in place, so sublanguage bits are still ignored. An unknown ID still falls through to `current`. A test should check each of the seven languages, the ID with sublanguage bits set, and an unknown ID keeping the current index. It should also check that PrimaryLanguageID returns the old constants for these languages.